The one-compare predicates Above, AboveZeroAtMost and BelowZero, which test a SoftExtended position against the ends of the line, are about to be reworked, yet the special-values test that checks SoftExtended against the x87 never exercises them. They need the same coverage: agreement with long double comparisons for NaNs, infinities, both zeros, negatives and exact equality.

The SpecialValuesAsTheX87 loop already checks every relational operator, IsNaN, IsFinite and Lrint over pairs a, b, but not the three predicates. They rely on bit-pattern ordering: negatives and NaNs sort above the positives, and the infinity sits just above the largest finite value. I am about to rewrite them as comparisons of SignExponent and Significand in 64-bit words, so that the 128-bit keys do not go through memory. That ordering is easy to get wrong at the edges, so the x87 should be the reference.

Both Above and AboveZeroAtMost require a positive finite c, so k must be chosen with care. I use b's magnitude when b is finite and nonzero, otherwise 2.8. I also use |a| and its neighbour toward zero, so that equality and the boundary just past it actually come up. I skip any k that is not finite and positive, such as |a| of an infinity or NaN, or a zero neighbour. The expected values are k < a, 0 < a && a <= k, and a < 0. These cover NaN, ±0, -infinity and +infinity.